The sponge and needle tiles read poorly at play size. The sponge's pores are too few, too small and too low in contrast, so the surface looks flat rather than porous. The needle tile has a worse problem: its steel star stands upright on a red plate, which reads as a cross, a sign of help rather than harm. On the small tile the hazard stripes are just noise, and the plate is a little too light. The wanted outcome is a sponge that clearly looks porous, and a needle tile that reads at a glance as a hazard at both sizes.

Today `Sponge` scatters 34 pores on the large tile and 10 on the small one. Each pore is two stacked ellipses: a lower lip in `sponge7` drawn 0.8 pixels down, and a hollow in `sponge2` on top. The radius is 0.8 plus 0.55 times a hashed step from 0 to 2, and the height is 0.8 of the radius. At small sizes these blobs are barely bigger than a pixel, and the two shades sit close together on the sponge ramp, so the pores vanish into the base shading. I will raise the counts to 56 and 15 and grow the radius to 0.9 plus 0.6 per step. I will make the ellipses a little rounder at 0.85 and push the lip down 0.9. I will also move the colours further apart on the ramp, to `sponge8` for the lip and `sponge1` for the hollow, so each pore shows a real dark-to-light edge. The hash that places the pores stays the same, so the layout only gains pores. The ones already there keep their positions.

In `Needle`, the plate shade starts at 0.75 and falls across the diagonal. I will drop the start to 0.62 so the red sits deeper and the steel stands out more against it. I leave the 0.45 span alone.

The hazard ring is 4 wide on the large tile and 3 on the small one. At the small size, three-pixel stripes alternating every three diagonals do not read as a pattern. I want them gone there, so `hz` becomes 0 below 64. Setting it to zero is not enough by itself. Depending on whether `ForEach` treats its far bound as inclusive, `x >= r - 1 - hz` could still be true on the last row or column and paint a stray edge of stripes. So the lambda must also return the old pixel whenever `hz` is zero. That makes the small plate plain no matter how the bounds work.

The star is the main fix. Right now it is two axis-aligned diamonds, vertical and horizontal, each filled in `steel7` with a lit `steel9` quarter and a shadowed `steel3` quarter. Upright on red, that is a cross. Turning the same shape 45 degrees makes it read as a caltrop or spike point instead. I could just rewrite the six hard-coded polygons with diagonal coordinates. But shading each arm is cleaner and easier to check: each arm gets its own pair of triangles. I will loop over four arms at angles of π/4 plus multiples of π/2. For each arm I build the tip and two side points perpendicular to it, then fill the two half-triangles. The arms pointing up (indices 2 and 3, since y grows downward) get the lit pair `steel9` and `steel7`. The other two get `steel6` and `steel3`, which keeps a steel ridge down the middle of every arm. This uses `std::cos` and `std::sin`, so the file needs `<cmath>` if it does not already include it.

With the star on the diagonal, the tips travel along the plate's diagonals, so the star can grow without crowding the edges. I will make `k` 12 on the large tile and 7 on the small one, and `w` 2.2 on the small one. I still need to check that the small tips plus their outline stay inside the bevelled plate at the smallest size this function is called with. The star is still outlined and pasted the same way.

For tests, I would render both sizes and check three things. The small needle tile must contain no `hazard` pixels, while the large one still has its ring. The star must be symmetric across the plate's diagonals in shape, though not in shade. The sponge must show noticeably more pixels in the hollow colour than before. A golden-image comparison at both sizes would pin down the new look.